A run's report names the detector only by how it was invoked: a plug-in by path and arguments, a process by its command line. Two runs of different builds of the same plug-in, or of detectors speaking different interface versions, look identical, so comparing reports cannot tell them apart. The report should also record the interface version in use (a plug-in's ABI, a process's protocol version once a child has answered) and any name and version the detector gives itself. Plug-ins and isolated hosts should also be told the run's sample rate when they are created.

Today `detectorJson` builds the detector's entry from the description alone. A plug-in gets name, path, args and, when isolated, `"isolated": true`. A process gets name and command. `pluginFactory` loads the plug-in once, records only whether it brings its own state machine, and each worker calls `plugin.create()` without arguments. An isolated plug-in's host command line comes from `hooks.plugin_host(description)`, which does not learn the sample rate either.

What is missing is identity. The plug-in knows its ABI version and has an info record with a name, a version and whether it reports its own detections. A detector process, or an isolated plug-in's host, gives the same things in its hello. None of this reaches the description, so the report cannot carry it. I will add `interface_version`, `reported_name`, `reported_version` and `reports_detections` to `DetectorDescription`. An in-process plug-in fills them in `pluginFactory` at load time, since that is where the plug-in exists. The same place starts passing `sample_rate` to `create`, and `detectorFactory` threads it through.

Hosted detectors are different. Nothing is known until a child has started and greeted. The factory runs before any process starts, so it cannot fill the fields there. Instead I will add `identifiedDetector`, which takes the description and the built workers and returns a copy. The copy takes its fields from the first worker whose process has a nonzero `greetedVersion()`. It returns a copy rather than mutating the description so that callers decide when the identity is known, for example the segment check that starts the first worker itself. For a non-hosted detector it returns the description unchanged, because the load already filled it. For an isolated plug-in the greeted version lands in the plug-in's entry under `abi_version`, since `detectorJson` picks the key by kind.

In the JSON, a small helper `withIdentity` adds the version under a kind-specific key: `abi_version` for plug-ins, `protocol_version` for processes. It adds it only when it is nonzero, because zero means no child has answered yet. `reported_name` and `reported_version` are added only when they are non-empty, since a detector of the first ABI or protocol gives none. The reference detector gets nothing new.

The sample rate also has to reach the isolated host. The `plugin_host` hook's signature changes to take it, `isolatedPluginFactory` passes it along, and the front end's hook and its probe of an isolated plug-in need matching updates. `pluginHostArgv` probably needs a look to make sure the rate actually reaches the host's argv. The header comment on `detectorSettingsJson` should list the new keys and say when they appear.

The tests should pin down the full detector entry for the examples. The energy plug-in should show `abi_version` 2, `reported_name` "energy" and `reported_version` "1.0". The example process script, once it has answered, should show `protocol_version` 2 with the same name and version. The builtin entry should stay exactly as it is. A check that a process description with no answered child carries no `protocol_version` would also be worth having.